Every window that has the resize panel's quick-size, width and height boxes has to wire those boxes to the panel's handlers and install the key filters on its own. A second window, a batch resize, is coming and needs the same behaviour. Box wiring should be shared in one place so all windows act the same. The batch run also needs to read a size box's text as whole pixels.

The ResizePanel namespace already holds the handlers: quickSizePicked, quickSizeTyped, sizeChanged and installKeyFilters. Each caller still has to connect them to the combo box's activated signal, its line edit's textEdited and the two boxes' textChanged. Repeating that in every window invites drift. So I am adding one connectBoxes(panel, context, picture) that installs the filters and makes the four connections. The connections are tied to a context QObject, so they end when the caller goes away. The picture size comes through a std::function and is read at each change, not captured once, because the current picture can change while the window is open. The size box connections use textChanged rather than textEdited, so that text set by code, such as setSizes after a quick-size pick, still couples the other box when the aspect ratio is kept.

pixelsOf moves out of the anonymous namespace and is declared in the header, with the same body. The header needs <functional> and a forward declaration of QObject. The call sites that wire the boxes by hand probably need a look, to replace that code with this one call. A test should check that typing into the width box updates the height box once, through one connection and not two. It should also check that the connections stop when the context is destroyed.